The simulator's command shell can show the raw frames a unit received from the host, but it gives no readable view of the programming requests the unit decoded, and no way to see what ended up in the unit's FLASH. When a test or a person wants to check that the host sent the right erase, write, lock or fuse requests, and that the image landed at the right addresses, they have to decode hex frames by hand. The shell should be able to list a unit's requests one per line and dump a chosen FLASH range in hex.

Today the shell's Execute dispatches verbs like frames, fail and list. ListFrames checks the unit name with ParseUnitName and prints each recorded frame through Hex, then ends with kOk. The simulator already records the decoded commands (GetCommands) and holds FLASH (GetFlash), but nothing in the shell reaches either. So I'm adding two verbs, "requests UNIT" and "flash UNIT ADDR LEN", listing them in Help next to frames and routing them from Execute.

For requests I lean on the simulator's FormatRequest, which renders one DeviceCommand as a line ("write mode=0x00 value=0x00 0x0000-0x1FFF" and so on), so the shell stays thin: loop over GetCommands, one line each, then kOk. For flash I need to parse an address and length; rather than writing yet another parser I use ReadWholeNumber from the settings' DecimalText header, which takes decimal or 0x.. and rejects anything over a maximum without overflowing. I bound both by kMaxFlashSize, and ReadWholeNumber is the reason to include that header. A zero length is a usage error. I also want a distinct "no unit" error instead of an empty listing, so both verbs check the simulator's HasUnit, which is true for an added unit whether plugged or not, after parsing.

Edge cases: the range must be checked against the actual FLASH size, not kMaxFlashSize; since each value is at most 16 MiB their sum cannot overflow an unsigned long long, so address + length > flash.size() is a sound test, and it gives an error naming the size. Output goes 32 bytes a line; the last line is shorter, so each chunk takes the smaller of 32 and what is left, which needs <algorithm> for std::min. Iterator offsets are cast to ptrdiff_t. GetFlash returns a copy, which is fine for a diagnostic command.

Tests should pin down: requests on a unit with nothing received returns just kOk; after a write the line matches FormatRequest; an unknown unit gives "no unit ..."; flash with hex and decimal addresses gives identical output; a length of 33 yields a 32-byte line and a 1-byte line; a range ending exactly at the FLASH size works and one byte past it errors; length 0, garbage digits, and a wrong word count give the usage message. The header declaring ListRequests and ShowFlash has to be updated too.